When a neighbouring room is taken out of every thermal zone and held at a prescribed temperature, the neighbouring zone is not handled correctly. A window or door that opens into that room still takes sun as if it faced the sky. The openings also drop out of the long-wave exchange between rooms, so the zone's energy balance does not close. The neighbour's heat through the wall should reach the zone, the opening should let no sun through, and the balance should still close.

In SimWindoor::SunRad the sun is zeroed only when there is no sun, when the element is internal, or when it has no host. An opening in a wall that faces a room outside the zones is none of those, so it still gets sky and ground radiation. I add !host->outdoor to that condition. Only an element in an outer face should see the sun. In SimZone::ViewFactors the exchange lambda passes normals only when mode is 0. In other modes an opening gets a null normal, because it has no side of its own towards the room. It should take its parent wall's normal, which the system geometry gives every face. So I pass the normal whenever mode is 0 or the face has a parent.

For tests, the run test checks that each child opening's row of AF entries sums to its area. It also checks that the area is above 2, so the case is not trivially empty. The system tour removes the east room from every zone and holds it at 35 °C with fixed humidity. The west zone's top mean temperature should then rise by more than a degree, and its heating should drop. Its qSunRad should stay within 0.5% of the plain run.